In the problem and rule records, the clear-condition kind and the Line14 rule are bare 16-bit integers, and flags are integers where -1 means true. Tests and callers fill them with magic numbers such as 3, 6 or 2, which hide what kind or rule is meant. The kinds and the Line14 choices should be named values, and flags should be plain booleans. File bytes that name no choice must still read and write back unchanged.

Right now Problem::QuestType is a std::int16_t, and the kind is picked by its code: 3 is chains and 6 is erase-all. RuleSet::Line14 is also an integer, with only a comment saying that 0 is ceiling, 1 is erase and 2 is keep. The flags use kTrue and kFalse. The management tests in this file set QuestType to 3 in NumberedState. They expect 6 after ResetProblem and ResetAll, and they set Line14 to 2. Those numbers only make sense if you remember the mapping. I'm moving the core types to a QuestKind enum and a Line14Rule enum, both with std::int16_t as the underlying type. Keeping the 16-bit base matters. A file can hold kind bytes like 12 or 200, or a Line14 value of 3. Those values have to stay in memory as they were read and be written back unchanged, and a checked conversion would reject them. So the code-to-kind conversion stays a plain cast.

In this test file the work is mechanical. NumberedState uses QuestKind::Chains. The two expectations after reset compare against QuestKind::EraseAll. The rules setup uses Line14Rule::Keep. The reset tests should still check that every slot ends up equal to slot zero, and that the default kind there is EraseAll. The file-format tests elsewhere get a round-trip test for out-of-range values. Play and dialog code that compares against the old integers probably needs a look too.